Scaling a section for plotting goes wrong when a box is extremely narrow but not zero in one direction, for example a few fibres that differ only by a subnormal amount in x. The scale can come out infinite and the disc centres NaN, which then reach the painter. A huge fibre area in a tiny box can likewise produce a disc radius no painter can draw. Such sections should still plot sensibly, taking their scale from the other direction. When no finite disc is possible, they should report a clear "too large" failure naming the section.

Today scaleSection computes scaleX and scaleY as width·kFill over boxWidth and height·kFill over boxHeight, guarded only by the extent being greater than zero. A positive but subnormal extent passes that guard, and the division overflows to infinity. The choice between the two scales also keys on boxWidth and boxHeight being positive. So an infinite scaleX counts as a real candidate. When the other direction is flat, std::max picks infinity. Multiplying coordinate offsets by that probably yields the NaN centres the regression test describes.

I prefer to judge by the scales themselves rather than by the extents. Once either scale is non-finite, I set it to zero, which treats an extent too small to divide by as no extent. Then I base the min-or-max decision on scaleX and scaleY being positive. That keeps a single rule and reuses the existing flat-box path, so the narrow box takes its scale from the other direction. I avoid an arbitrary epsilon on the extent, which would also hide legitimately small sections. The second hazard is separate: a finite scale times the radius derived from an enormous area, say 1e308, can still overflow. After addDiscs fills picture.discs, I check every radius. If any is non-finite, I return PlotError with PlotFailure::TooLarge and the section index, instead of handing out an unusable picture.

The TooLarge comment on the failure enum needs widening, since it now covers areas as well as spans. Tests should pin a box that is 1e-320 wide and 100 high, checking that it plots with finite discs and the expected width text. They should also pin a huge area in a tiny box, checking that it fails as TooLarge for the right section. The existing flat-box and beyond-doubles cases must keep passing.